The test helper makes its own plain-colour board pictures, while the Qt and Win32 programs each load the real images their own way. I want one shared source of the board's pictures, compiled into the program, so tests and both front ends use the same real images.

Today the shared test header defines testPictures(), which builds three solid-colour Picture objects at 210x83, 79x76 and 77x77. TestGame passes those to Game. The Qt main and other Qt tests call loadBoardPictures() from the Qt pictures header. The Win32 WinMain calls a loadBoardPictures(instance) overload that reads the images through the module instance. So there are three sources for the same pictures, and the test games never see the real images. Declaring one boardPictures() next to BoardPictures in the game layer, built from the compiled-in assets/images, removes the instance dependency and the per-platform loaders.

In this header I drop testPictures and have TestGame construct Game from velmora::boardPictures(). The startUp test and the other callers switch the same way, the Qt pictures header loses its declaration, and WinMain drops its win32/pictures.h include. Anything that counted on the plain colours needs a look. A test should pin down that the loaded game still gives the same journal, for example "read-out at 0,100".